Opening disc images and their descriptor sheets goes through readers shared across the whole program. Image files of 4 GiB or more are not caught, even though the formats handled use 32-bit offsets, so they fail in confusing ways later. I want each image and each small descriptor read to stand on its own. Oversized inputs should stop the run with a clear message, and an unopenable data or BIN file should always get the same "could not be opened or accessed" line.

Today the disc image code reaches into global run state. It sets io.input_size, reuses io.input_file when the name matches, reads sheets through io.cue_file and closes it afterwards, and keeps its own copy of the "could not be opened or accessed" text. The shared state ties image reading to whatever else holds those readers. Nothing checks a file's size against the 32-bit limit. I am moving the per-file reader onto the image itself, which callers reach through image_file. That needs helpers that do not depend on run state. say_inaccessible gives the one shared message. checked_size ends the run when reader.size() exceeds max_input_size, which is 0xFFFFFFFF, so exactly 4 GiB is already refused. input_file_size opens a throwaway reader over a one-byte buffer, since only the size is needed. read_small_file gives a sheet its own 64 KiB reader and reports whether the read succeeded, the file could not be opened, or it was too large, so read_descriptor can switch on the result.

With readers now reused for different files, BlockReader::open calls close() first. That way a window lost to a file that got shorter is reported before the next file replaces it, whichever open path is taken. I still need to check how close() and pages_lost_ interact. Tests should pin down the 0xFFFFFFFF boundary (sparse files help here), the separate unopenable and too-large outcomes for descriptors, and reopening one reader on a second file.